Several test files each define their own helper that types a password into the password prompt, and the copies are starting to drift apart. New tests, such as ones for merging databases or opening downloads, need the same helper. I want one shared helper that every app-level test can use.

This test file has a `typePassword` helper in its anonymous namespace. It casts the dialog to `CPasswordDlg` and sets the password box. When given a `saysWrong` vector, it also records whether the wrong-password label is visible and checks that the label reads "The password is not correct.". Then it accepts the dialog. Another test file has a thinner copy that takes a `const char*` and does no label check. The more capable version should move onto `AppFixture` as a static member next to `accept` and `reject`, so that every fixture-derived test can call it unqualified.

The fixture header then needs `dialogs/CPasswordDlg.h`, `QLabel`, `QLineEdit` and `<vector>`. Inside the fixture, `AppFixture::accept` becomes plain `accept`. This file's local copy goes away, and so does the other file's copy. Call sites that pass string literals should still convert to `QString`, though this probably needs a compile check. Behaviour stays the same, so the existing password tests are the check.